The chord follower sometimes shows a chord name when only a single note is sounding. The overtones of that note, mostly its third and fifth, are enough to make a chord score well, so the follower names a chord whose root nobody played. A chord name should only be taken when its root is actually among the notes the transcription hears. That keeps held single notes from flipping to bogus chords, and it must not cost correct chord changes elsewhere.

Today `recogniseFrame` blends the treble and bass chromas and passes a `chords::ChordEvidence` to `decide`. `decide` then picks `evidence.best (shapes)` and switches the shown chord once four things hold: enough pending frames, a score margin over the shown chord, a recent new note, and either the shown chord gone or a decisive lead over the runner-up. All but the new-note condition come from the peak-based evidence. So a lone note's harmonics can carry a chord whose root is silent. The transcribed note levels are already at hand in `recogniseFrame`, because they feed `listenForNewNotes`, but `decide` never sees them.

My plan is to pass `noteLevels` into `decide` and add one more condition to the switch. The root of `best` must have a level above zero in the transcription. I check only the root. Requiring the third as well would be stricter, but in arpeggios the third often isn't sounding in the same frame, so it would probably cost real detections there. The root is the note that overtone artefacts lack, and that is why this check targets them. The check only blocks switching. It doesn't clear the shown chord, so a held note keeps whatever was there before. Indexing `noteLevels` with `best.root` is valid because the earlier return has already dropped negative roots. The declaration in the header has to gain the new parameter as well.

A test should feed a single sustained note whose overtones score as a chord and check that no chord with an unsounded root gets shown. A real triad with its root present should still switch with the same timing as before.